Several web test suites each carry their own copy of the same setup: turning on the web server on a loopback port with any free port, building a frame whose site is an MUFrameWeb, and reading back the port it got. They also each hand-roll raw loopback socket connects. These copies drift apart and make the tests hard to read. Separately, the 2000-idle-connections test leaks its sockets and leaves the raised descriptor limit in place when one of its assertions fails partway. The suites should share one setup and one connect helper, and that test should always clean up.

Right now ServingTest derives from FrameFixture and, in SetUp, sets conf.WebServer.Enabled and Listen to "127.0.0.1:0" itself. Its startSite builds an MUFeatureSet with a makeWebSite lambda that keeps a raw MUFrameWeb pointer in m_pSite, calls makeFrame, then parses the text after the colon in getListen() to get m_nPort and asserts that it is nonzero. WebSiteTest does exactly the same thing. Each suite differs only in one extra feature: the gated file-transfer agent here, and the pinned synchronisation there. Raw socket code shows up three times: acceptsConnections in this file, the connection loop in the idle test, and a connectTo helper in the web server tests.

I am moving the shared part into a SiteFixture base in the web test support. Its SetUp enables the server on an ephemeral loopback port. Its startSite(features) takes the suite's feature set, adds the site, starts the frame, and fills m_nPort. The suites then keep only what is their own. ServingTest::startSite sets makeFileTransferAgent and hands off, and m_pSite and m_nPort leave the derived class. I need to check that nothing else in this file still reads m_pSite. If something does, the base should expose it rather than the suite. The ASSERT_NE checks on the pointer and the port belong in the base, where they sit inside a void function as gtest requires.

For the sockets, a single connectLocalPort(port, timeout) replaces the three copies. It returns a descriptor, or a negative value when the connect fails. acceptsConnections then shrinks to connecting, closing on success, and reporting whether the descriptor was valid. This also covers the unchecked socket() result the current version ignores. In the idle loop, the old code set SO_SNDTIMEO to 5 seconds before connecting. I am passing 5000, so the helper's timeout has to be in milliseconds and has to bound the connect the same way. The failure message still prints strerror(errno), so the helper must leave errno from the failed connect untouched even after it closes the socket. I need to confirm that, or the message will be misleading.

The cleanup bug is the part that matters at runtime. The test raises RLIMIT_NOFILE toward 2 * kIdle + 512 and opens up to kIdle sockets. The closing loop and the setrlimit back to the saved limit only run at the very end. Any ASSERT that fires in between, whether the connect loop or a later one, returns early and skips both. That leaves many open descriptors and a raised soft limit for the rest of the test binary. I considered a flag plus a TearDown hook, but a small local struct is more direct. It holds the saved rlimit and the descriptor vector, and its destructor closes every descriptor and then restores the limit. The struct has to be built from the limit before it is changed, so it captures the original value. The fds are pushed only after a valid descriptor is confirmed, so the destructor never closes -1.

The same extraction applies to WebSiteTest. Its SetUp keeps its own logging directory and configuration after calling SiteFixture::SetUp, and its startSite keeps its PinnedSync capture. The web server tests drop connectTo and call connectLocalPort, including inside the eventually check after stop. The FrameFixture include goes away in the suites, along with the now-unused arpa/netinet/socket headers here, assuming nothing else in the file uses them.

Behaviour of the tests should not change. The idle test still has to open 2000 connections, see a page answer with status 200, complete, and in under one second. Refusal detection after stop must still work through the helper. To check the fix, I want to confirm that forcing an early assertion in the idle test no longer leaves the descriptor limit raised for the following tests.